Saving a sound over its file has gaps. If another program replaces, rewrites, extends or removes the file after we load it, our older image overwrites that newer version. A sound opened through two symbolic links gets a separate backup beside each link instead of one beside the real file. A failed save can leave its backup behind. A backup name already taken by a folder, pipe or dangling link gives no clear result. The replacement file may not keep the old file's owner, group, permission bits, extended attributes or ACLs. We want saves that never clobber other programs' work and keep the file's metadata.

Today `saveSoundFile` takes the image, the attributes, a path, a shown name and a `Backup` mode, and nothing else. It cannot tell whether the file at that path is still the one the image came from. The existing symlink test checks that the backup appears at `link + ".bak"` as a regular file. So the backup is named after whichever link the user opened. A second link to the same sound would get a second backup, taken from the already edited sound. The failure test also tolerates a leftover `mono_block.ogg.bak`, as long as it matches the original bytes.

The root problem is that the save works from a path alone. I am changing the call to take a small request: path, shown name, backup mode, and the identity recorded when the file was loaded (`loaded.identity`). Save-as to a new name passes no identity. Bundling these keeps the argument list readable and makes the identity hard to forget. A successful save also needs to report the identity of what it wrote (`saved.written`). Then a second save from the same window can pass that identity along, rather than being refused as a change made by someone else. The identity probably covers the inode, size and modification time. That is why the test that rewrites the file in place at the same size sleeps briefly first, so the clock can move. When the identity no longer matches, the save must write nothing at all. It should report `SaveProblem::Changed` with a message telling the user to Ctrl-click Select Drive/Directory to reload. I want a test for each kind of change: replaced by rename, rewritten at the same size, appended to, and removed. Each should leave the folder state untouched.

Backups should sit beside the resolved file, not beside the link. Two links to one sound then share one backup holding the unedited bytes, and the test can list the folder exactly. If the backup name is taken by something that is not a regular file, such as a folder, a pipe or a dangling link, I leave it alone and still save. The result then carries a note saying no backup exists. An existing regular file is the earlier backup, so it is kept and no note is given. For these tests `folderState` has to describe links by their target and pipes as special entries, because reading a pipe would block. If the backup cannot be made at all, for instance when adding ".bak" to a 255-byte name makes it too long, nothing is written. The error names the backup and gives the system reason. Saving without a backup must still work at that name length, and a name four bytes shorter must get its backup.

Because the save writes a new file and renames it into place, metadata has to be copied across explicitly. That covers owner, group, extended attributes and ACLs. The permission bits are copied too, except that set-user-ID and set-group-ID are dropped. Other hard links keep the old sound, since the inode changes, and the result should say how many. This test needs root, and it skips if the file system has no ACLs.

The failure matrix gains two cases. One is a sticky folder with the file owned by another user, where the rename is refused. The other is a bind-mounted target, where the rename cannot replace a mount point. Both skip without root, and the bind mount is detached by a scope guard. In every failure, any backup the save made must be removed again, so the folder ends exactly as it was.

Outside this file, the reader and the command-line runner also change. They probably need to supply load identities and system reasons. I still need to check every other caller of `saveSoundFile`.